In the sample Coin Catch game's end-to-end steps, pressing Escape and then Return is checked only by the state the game reports ("Paused", then "Resumed"). Nothing checks the screen itself. The word "Paused" could fail to appear, or could stay on screen after resuming, and the steps would still pass. The test should confirm that the pause text is really drawn when paused and really gone after resuming.

Each entry in kCoinCatchSteps holds an input string, an expected state text, and an optional pixel check. Every step currently leaves the pixel check empty, so the Escape and Return steps prove the game's logic but not its drawing. I want to use the existing Step::Pixel form on those two steps at one point: (231, 220), which lies on the stem of the "P" in "Paused". I take the last field to mean "should equal". When paused, that pixel must not be the game's background colour. After Return, it must be the background again. I'm adding kCoinCatchBackground (0x102030) next to the other colour constants. I also need to check that this matches the colour the sample game clears to.

Testing "not the background" instead of an exact text colour means the paused check doesn't depend on the font colour or antialiasing. A thick vertical stroke keeps the point inside the glyph even if edges blend. The risk is that the coin or basket covers (231, 220) on the resumed frame. From the positions earlier in the steps that seems unlikely, but I'll confirm it. I'll also extend the comment on the coordinate list to say what the new point is.